CreateFresh currently empties and reuses whatever file already sits at the path. If someone else placed a file there, or linked the name to another file, that file gets truncated and written into. It should always produce a new file that we own.

Today CreateFresh opens with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW only refuses a symbolic link at the last component. A hard link or a regular file already standing under the name is opened and truncated in place. That file keeps its old owner and mode, because 0600 applies only on creation. I want to remove the old name first, tolerating ENOENT and returning any other unlink error. Then I create with O_CREAT | O_EXCL, so the open can only succeed on a brand-new inode. If something reappears at the name in between, the open fails with EEXIST instead of reusing it. O_EXCL also refuses a symbolic link at the name. Unlinking a link removes only the link, never its target.

The header comment has to describe replacement rather than emptying. Whether any caller relied on keeping the same inode still needs a look.

A test should check that:
- a pre-existing file is replaced by a different inode with mode 0600;
- the target of a hard link and of a symbolic link stays untouched;
- a directory at the path yields an error;
- a missing path still works.